Rebuilding a compound index tag over many records is slower than it should be. Encoding each leaf page examines every key twice, once to decide whether the page fits and again to write it. The per-key work of counting trailing fill bytes and the bytes shared with the previous key goes one byte at a time, which adds up on long keys. I want leaf encoding to do this work once and faster. The pages it writes, and its answer on whether a node fits, must stay exactly the same.

Today CdxEncodeNode starts by calling CdxFits over the whole node. For a leaf, that probably computes Trailing and Shared for every key to total the compressed size. Only then does it clear the page and run the same loop again, calling Trailing and Shared a second time per key while it writes. These two helpers step byte by byte. They run for every key a page holds, and bulk builds encode many pages, so this is a hot path. Interior nodes store full keys, so their fit check is cheap and I leave it alone.

For leaves I skip the CdxFits pass and check the fit while encoding. The entry bits grow from the front after LeafHeaderBytes, at EntryBytes each, and the key bytes grow back from CdxPageSize. So I first compute the floor, header plus count times entry bytes, and fail if it passes the page size. Then, before each key's stored bytes are copied, I fail if keyEnd would drop below the floor. A test should encode leaves right at the size boundary and assert that CdxFits and CdxEncodeNode still agree on fit versus no fit. One difference: a leaf that does not fit now returns false after the page has been cleared and partly written, not before. The callers of CdxEncodeNode still need a look to confirm none of them reuses the buffer after a false result.

For the helpers I compare eight bytes at a time with memcpy into uint64_t, then let the existing byte loop finish the remainder. Shared breaks out at the first unequal word, and the byte loop finds the exact mismatching byte, so the result does not depend on byte order. Trailing compares a word against the fill byte repeated eight times, working from the end; that pattern is the same in either byte order. Both loops only read while n + 8 is within the limit, so they stay in bounds. Tests should cover key lengths below, at, and just above multiples of eight, with mismatches at each position within a word.